Opening a large file freezes the whole editor. The read and layout happen in one go on the main thread, and only a wait cursor shows that anything is going on. Other windows stop responding, there is no way to see how far the read has got, and there is no way to give up on it. Large files should load without holding up the rest of the application. Their window should appear right away, show progress, and offer a cancel button. Reloading a changed file or switching its encoding should behave the same way, so that someone editing elsewhere is not interrupted.

Today `CZuApp::openFile` sets the wait cursor, calls `CZuDoc::open(path)` synchronously, and only builds a window with `createFrame` once the whole document is in memory. Nothing else runs during that time. For a big file this means the main frame stops painting and stops taking input. Reload has the same problem: `checkDiskChanges` and the encoding menu both call `doc->reload()` directly and show any error afterwards.

My plan is to keep the synchronous path for ordinary files and divert only large ones. `openFile` already has the path, so I can stat it with `stampOf(absolutePath(...))` and compare the size against a threshold. That threshold lives with `TextLoad` and is reached through a static `backgroundOpenBytes()` that returns a reference, so tests can lower it. When the size is at or above the threshold, `openInBackground` puts a `CLoadFrame` into the MDI area straight away. The frame shows a progress bar and a cancel button, and `openFile` returns null. Returning null keeps the existing signature, but callers can no longer treat null as failure, so two places need fixing. In `start`, a file that is loading has to count as opened, or the app would exit with 1. In `openRecent`, a file that is loading must not be removed from the recent list. Both can ask `loadingWindow(path)`. To report the finished document, I'm adding a `documentOpened` signal; otherwise code waiting for the document would have no way to get it.

I considered keeping a frame-less document around until the load finishes and only then creating a `CChildFrame`, but that causes a flash of empty window. The alternative I'm taking is this: when `TextLoad` emits `filling`, I build the real `CZuView` early and park it, disabled, under the panel inside the load frame. When the load ends, `createFrame` receives that view through a new optional parameter instead of making a fresh one. Because the view was taken out of a stacked layout and hidden there, `createFrame` has to call `show()` on it explicitly.

Several edge cases need care. Opening the same path a second time while it is still loading should bring the loading window to the front, not start another read. So `openFile` checks `loadingWindow` before going into the background path, and that function only counts loads that are still `running()`. When the load finishes, the user may have moved to another window. I record the current subwindow and focus widget before creating the new frame and put them back if the loading window was not in front, so their typing is not stolen. If the load fails, the load frame closes and the error is shown, which mirrors the synchronous branch. The background branch is guarded on `frame_` being set, because without a frame there is nowhere to show progress.

Reload goes through `reloadDocument(*doc, encoding, window)`, which can run in the background and expose `doc->reloading()`. Because of that, `checkDiskChanges` has to skip a document that is mid-reload; otherwise it would prompt about a file that is being read at that moment. The encoding menu also refuses to act on such a document. `CChildFrame` covers its view with a `LoadPanel` while the reload runs.

The tests need a helper that opens a file whether it takes the synchronous or background path. It should wait on `documentOpened` while any `CLoadFrame` is still running. Tests should then check several things. A file above the threshold returns null and later arrives through the signal. Opening that path again reuses the same loading window. Cancelling closes the window and leaves no document behind. Focus stays in another window if the user moved there. A loading file neither fails startup nor drops out of the recent list.